The download queue is capped today. Once 100 entries are waiting, any new URL is turned away with a "Too many items in queue (100 max)" message before the Save As dialog even opens. The queue should take any number of entries, so a long backlog never stops a new download from being added.

Right now the slot code walks a fixed range bounded by kQueueSlots. That covers allocation in SlotLease::allocate, loading in QueueEntry::loadAll, the resume loop and the resume dialog. When every slot is either taken by an entry or held by a live lease, allocation fails, and the user sees the queue-full message. I don't want to simply raise the constant. Instead allocate collects every used slot name, from both the stored entries and runningLeases, and takes the first number that isn't in that set. loadAll has to stop assuming a two-digit suffix. It strips the trailing digits, takes a suffix of 2 to 9 digits, checks that the suffix round-trips through slotText, and orders entries numerically in a map. Most of the other loops can then go over loadAll.

The test seeds Get00 through Get99 directly into the profile and starts a session with a new URL. It should pin three things. The Save As dialog is offered with "new.zip". No box contains "Too many". And because the test's Save As is cancelled, loadAll still returns exactly 100 entries, which also shows that all two-digit names load.